Drawing a random character from a name pool still works on raw GBK text and relies on every pool character being exactly two bytes. Callers that now keep pools as character lists need to be able to draw from those lists directly. An empty pool should still give back an empty character.

Right now DrawPoolCharacter takes a GBK string_view. It counts characters as size/2, picks an index uniformly, multiplies it by 2 to get a byte offset, and cuts out a substring with core::GbkCharLength. That only holds while every pool entry is a two-byte character, which the code merely states in a comment. The pools and buckets are moving to spans of core::Hanzi: the pet generator, the bucket code and NameCharacters already iterate them that way. So the draw should take std::span<const core::Hanzi> and return a core::Hanzi. I'd rather do that than keep a string-splitting step that would reintroduce the byte arithmetic.

An empty pool returns a default-constructed Hanzi, in place of the empty string it gives today. Choosing uniformly over the indices 0 to size-1 stays the same. The text.h include goes away, and the header switches to <span> and core/hanzi.h. DrawPetCharacter and the test harness follow along. The test should check that many draws from a three-character pool hit every member, and that drawing from {} gives Hanzi{}.